Buttons in played SWF movies are silent, and their sprite parts show no animation. DefineButtonSound sounds should play on rollover, rollout, press and release. A sprite placed in a button state should run its own timeline from its first frame whenever that state is shown. Buttons should look and sound as authored.

Right now Playback::ButtonEvent only queues the button's condition actions and clip events. Changing a state through TPlayerObject::SetButtonState just writes buttonState. The renderer draws every part that is not a button as a plain shape with no instance, so a sprite part never gets a timeline. DefineButtonSound (tag 17) is probably not parsed yet, so no sound data reaches the button. My plan is to parse it into per-transition sounds on SwfButton. In ButtonEvent I map each condition (RollOut, RollOver, Press, Release) to its transition and queue a start for every sound that exists, skipping a sound id of 0 and ids that don't resolve to a sound. The caller then starts them at once after the mouse input.

For the state, I add Playback::SetButtonState. When the button has no parent it only sets buttonState. Otherwise it lets the parent timeline rebuild the sprite parts for the new state so they restart, then runs any pending actions those timelines queue. A button state can show the sprite that holds the button, which would recurse, so I cap nesting. The renderer matches a part to its running instance by its record's index. Tests should check that each sound plays on its transition and that a sprite part restarts at its first frame on every state change.